When we extract an elementary stream from a PID, or demultiplex to ES, any payload-start packet that is scrambled or has no PES start code still has its leading bytes dropped as if they were a PES header. The output can be silently corrupt. The run result should count these packets so the user can be told. Separately, the output-path check should be able to refuse devices, pipes and sockets.

Today the ES path in RunExtractPIDPayload and RunDemultiplex slices every payload-start packet as though it held a clear PES header. RunResult only carries a message and the byte and file totals, so nothing reports packets whose transport_scrambling_control is non-zero, or whose payload does not begin with 00 00 01. I'm adding two counters to RunResult, scrambledStarts and startsWithoutStartCode, filled by a tally in the extraction code. I'm also adding PayloadStartNote, which turns the counts into one user-facing line and returns an empty string when both are zero. The front ends can then append that line without each building its own wording. I'm not failing the run: the bytes are already written, and a warning is enough. A scrambled start counts only as scrambled, even if it also has no start code. PES output keeps payloads whole, so its note stays empty.

CheckOutputPath gets an optional RegularFilesOnly flag, defaulting to false so current callers keep their behaviour. With the flag set, an existing path that is not a folder but is also not a regular file is refused with "is not a regular file". The test should build a stream with a clear start, two scrambled starts, one start without the start code, and a second PID with only clean starts. It should expect counts of 2 and 1, the exact note text, the same counts from demultiplexing, and an empty note for PES output and for the clean PID.